The sign-with-passkey path and the create-passkey path each repeat the same steps to refresh a token's stored records and published identities after using the token. The steps should live in one shared place so the two flows cannot drift apart, and the locking rule around the token's records should be kept in one spot.

Right now OnSignWithPasskey::process does the refresh inline. Inside records->withTokenRecordsLocked for the passkey's token serial, it reads the token's credentials through passkeys->getCredentials and writes them with records->updateCredentials. Then it updates the identity store from records->fetchAllCredentials. The comment explains why the lock matters: other programs see the token read and the record write as one step, so a passkey the main program deletes in the meantime is never written back. refreshRecords in the create-passkey code repeats the same sequence inside a try/catch that swallows errors. Two copies of a locking rule are easy to break when only one gets edited.

I'll move the sequence into one helper that takes the passkey manager, records storage, identity store and serial, and have both callers use it. The create path keeps its try/catch around the helper. The sign path keeps calling it directly, since behavior there should not change. The comment is shortened because the lock rationale now belongs with the helper. A test should check that both flows still update the records under the token lock, then refresh identities, and that the sign flow still emits updateCredentialsList with the full list afterward.